The host decides where a health query's answer came from by scanning the commands sent for LOG SENSE of the TapeAlert or error-counter pages. That guesses from traffic rather than reporting what the driver chose. It makes the test that checks "source matches pages read" circular. It also sends callers back to the live session for TapeAlert support after the fact. Each request's report should state the health path the driver took, and TapeAlert support before and after, read from the driver's own per-device state. Callers and tests can then check the traffic against it.

Today `HealthAnswerSource` walks the command trace and takes the first LOG SENSE whose masked page byte is the TapeAlert page (TapeAlert) or the write or read error page (ErrorCounters). Any other page is skipped, and with neither it returns None. Because the answer comes from the commands, a test asserting that the named source matches the pages read proves nothing. `WhyNoTapeAlert` and `GatherHealth` also call `session.View()` to learn whether TapeAlert is Absent. That reads the session's state whenever they run, not a value captured for this request.

I'll add a `RunReported` wrapper around `Device::Run`. It snapshots `ViewDriver(device).tapeAlert` before and after the run and stores both in `report->path`. For a WMI operation it derives the health path from the method and the settled support, the way the driver routes it. TAPE_QUERY_IO_ERROR_DATA always goes to the error counters. TAPE_CHECK_FOR_DRIVE_PROBLEM goes to the counters when support is Absent and otherwise falls through to the device-error case. That case is TapeAlert only when support is Present and None otherwise, so Unprobed and Invalid give None. If the request hung, the driver's call count is not above one, or parameters are null, I leave `health` at the report's default, probably None; I need to confirm that default. Keeping the page scan would be simpler, but that is exactly what the report should be checked against, not the source of it.

The two enums leave this header, probably for wherever `RequestReport` lives. `GatherHealth` switches to `report.path.health`, and `WhyNoTapeAlert` to `report.path.tapeAlertAfter` with no session argument. `TapeAlertOfRequest` uses `report.LastOfPage` and the parsed TapeAlert flags. Tests should pin several things for each method and drive profile:
- the path named and success matching it;
- `tapeAlertBefore` Unprobed and `tapeAlertAfter` Present or Absent;
- LOG SENSE pages agreeing with the path;
- report command counts matching the recorder.